When a Wine program runs against the prefix, its server rewrites the registry hive file on exit. This process keeps using its stale copy and refuses to write that hive again. The result is that the other program's keys stay invisible and our later settings are lost. A rewritten hive should be picked up, so both sets of changes survive.

Right now a hive is read once. `ChangedOnDisk` compares the file's stamp before a write, and if another program rewrote the file, the hive is never written again by this process. That protects the other program's changes, but it also means we never see them, and our own settings stop reaching disk. The fix is to re-read the hive, but only when nothing of ours depends on the old copy. That means it must be loaded, not dirty, not damaged, and no open handle can point into it through key, user or machine. Reloading under a dirty hive would drop our edits. Reloading under an open key would leave handles pointing at freed nodes. Bumping `s.gen` makes the cached roots rebuild.

I need a quiet stamp comparison exposed from the header, separate from the noisy pre-write check. I'll also record a timestamp in `Hive` so the stat happens at most every 100 ms. The natural hook points are `Load` and the root lookup in `GetHandle`. A test should write a key, rewrite user.reg externally, and poll until the other program's key appears. It should then check that a later write keeps both "Theirs" and our new value.